The compressor's match search in the binary-tree insertion is slow. It compares the key against the text one byte at a time up to F bytes, and that loop is where most of the compression time goes. It should find the same match lengths and comparison results, only faster, so that large inputs compress noticeably quicker.

Right now, when the tree insertion walks a node, it checks the first byte separately. It then loops i from 1 while i is below F, computing cmp = key[i] - text_[p + i] and stopping at the first nonzero value. Both the resulting i and the sign of cmp matter. i sets the match length and distance, and cmp chooses which child to descend into. I want to split out the prefix length into a helper that compares eight bytes at a time, loading them with memcpy so unaligned reads are well defined. On little-endian hosts the first differing byte is countr_zero(x ^ y) / 8. Other hosts fall back to a byte scan. After the helper returns, cmp is recomputed at index i, or set to 0 when i reaches F, which is exactly what the old loop left behind.

The edge cases are the tail where fewer than eight bytes are left before F, handled by a final byte loop, and a full match returning F. I also have to make sure text_ has room for p + F reads, which the old loop already needed, and that key is uint8_t. A test should check that the compressed output is byte-identical to what it was before, including matches that run to exactly F and mismatches at each offset within an eight-byte word.